Older placed records can carry a size, inode, or mtime/ctime that is fractional, negative, too large, or not a number at all. Today such values are quietly turned into some integer. Instead, that one entry should be dropped: its file stays the player's, and the rest of the record still loads.

In old_placed_from, the size, inode, mtimeNs and ctimeNs fields are read with j.value() and a default. That converts any JSON number to the target type. A fractional value like 1.5 is truncated. A negative inode wraps around as unsigned. A float like 1e30 overflows the integer, with no defined result. The entry is then treated as placed with bogus identity numbers. A string such as "12" probably already throws a type error and is rejected, but I want it pinned down as well. The function returns an optional and the name checks already reject bad entries, so refusing bad numbers fits the same path.

I'll add helpers: unsigned_from for size and inode, and signed_or for the two timestamps. A missing field still defaults to 0. A present field must be an integer JSON value that fits the type, or the entry becomes unreadable. I need to check how failures reach the caller, probably through an exception that old_placed_from turns into nullopt. The test feeds 1e30 for size, -1 for inode, 1e30 for mtimeNs, 1.5 for ctimeNs, and "12" for size. Each time, ui.xml should get no launcher entry and hud.qvz should still belong to mod b.